Windows that show pictures, print pages or open files currently go straight to the real desktop. Examples are the big-picture view opened from a listing's pictures or the image box, and a file opened from the file box. Some of these, like PictureSlots and frmPicture, also have to be handed a print output one by one. A test cannot catch these. The program needs one place that owns where opened windows, printed pages and opened files go. Tests must be able to redirect that place, and the running program must keep its normal behaviour.

Right now the Session holds the clock and the dialogs as seams, but nothing covers outgoing effects. frmFilebox calls QDesktopServices::openUrl directly. frmImgBox and PictureSlots build a frmPicture and call exec() on it. frmPicture prints through a ReportOutput that callers have to pass in with setReportOutput, and PictureSlots forwards it only when one was set. That threading is easy to forget, and exec() blocks a test. I want the Session to hold an Outlets instance for the program's real behaviour plus a pointer that can be swapped in. outlets() returns the override when it is set and the Session's own instance otherwise, and setOutlets(nullptr) goes back to the default. That keeps production callers unchanged and needs no extra construction argument.

Then every window that opens or prints takes Outlets& next to Dialogs& instead of a ReportOutput setter. Dialogs are run through runOpenedDialog, and printing goes through ReportPreview::hand with the outlets. The remaining constructors of frmImgBox, frmFilebox and PictureSlots probably need updating too. Tests should check that a double click on a picture and a file-box double click reach the substituted outlets, and that print hands the page there.